With pending compositions turned off, a given seed in attributedComposition follows a different random sequence than with them on, so the same seed replays differently depending on the options. A seed should take the same path whatever the options are, so runs can be reproduced and compared.

Right now attributedComposition only calls rng_.chance for pending and preedit when options_.pendingCompositions is true, because the && short-circuits. With the option off, those two draws (and any rng_.pick they would trigger) are skipped. Everything drawn afterwards, starting with the commit chance, then comes from a shifted position in the stream. So a seed that reproduces a problem with the option on takes a different path once the option is flipped, and that makes it hard to narrow down whether pending compositions matter.

The fix is to always make both draws, and the picks that depend on them, and then blank pending and preedit afterwards when the option is off. The values have to become non-const for that. Reordering the condition would not help, since the whole point is to consume the same number of draws either way. Other option-gated draws elsewhere in the driver probably have the same issue and are worth a look. A test could run one seed with the option on and off and check that the commit text and attributes match.